A site file can now name keys that users may not override. The Options window ignores this today: the address and port stay editable, and whatever the user types is saved anyway. Locked fields should show the site's value, refuse edits, and explain why. A lock on the user name or password should count for nothing. Emptying a field should no longer save an empty value over the site's; it should fall back to the site's value. Separately, the print window has a fixed size, and some of its status and retry messages may not fit their labels.

Today the Options window saves an emptied field as an empty string in the user's file. With the "user's empty text wins" rule, clearing the address gave the client no address at all, even when the site file supplied one. The existing test row "an emptied address is the user's own" expects `{"ip": ""}`. The settings layer now treats an empty user value as leaving the site's in place, so the window should follow the same rule. Clearing a field should not write the key, and if the user's file already holds that key, clearing it should remove it. I am replacing the old row with two rows. One expects `{}` when there is no user file. The other starts from a file with ip and user set, empties the user field, and expects only ip to remain.

The larger need is the site's "locked" list. The command-line tool and the configuration tests are getting the same rules, probably through a shared editor. The Options window has to honour them too, or a user could bypass the lock from the GUI. I want locked fields shown read-only rather than disabled or hidden. Read-only keeps the site's value visible and selectable, and a tooltip can say why it cannot be changed. A hidden field would leave the user guessing which address the client uses.

Credentials need care. The site file in my new test locks "ip", "puerto" and "user". The window should still show the user's own name and leave both the user and password fields editable. A site can fix where the server is, but each person logs in as themselves. The test pins this down: the address shows "site.example" even though the user's file says "user.example". Both the address and port fields are read-only and the address has a non-empty tooltip. The user field shows "ana" and stays writable.

The next edge case is a value that reaches a locked field some other way. Typing into it must change nothing. A `setText` on the port field from code must also not be saved. So the save path has to skip locked keys itself, not just rely on the widget being read-only. After saving, the user's file should hold exactly `{"ip": "user.example", "user": "luis"}`. The locked ip the user already had stays in the file but keeps being ignored, while the new user name is written. `Utiles::Config` should still report the site's ip and port. For those key names the test needs the `SettingsKeys.h` header.

The print window is a separate concern. Its size is fixed, so a longer retry interval or the upload-failure sentence could get cut off or run into the status line. I am adding a data-driven test over the retry and main labels. It covers the 15- and 120-second retry texts, "Reintentando...", the no-communication message and the upload-failure message. For each one it measures the text with the label's font metrics, alignment and word wrap, and checks that it fits the label's contents rectangle in both width and height. It also checks that the label ends above the top of `LabelUpload`. If any of these fails, the print window's layout will need adjusting.

Both new slots need declaring next to their neighbours. `printWindowTextsFit` gets a `_data` companion, and `optionsLockedFieldsAreReadOnly` sits with the other options tests.